The CUPS printing test covers only the case where an order prints through the normal print window onto the test printer queue. Quick printing has no test: with the "impresion rapida" setting on and an order format configured, saving an order with F12 should print at once on the system's current printer, with no window. A test should save an order this way, check that the usual "saved" message appears and that no print window was ever shown, and confirm that a PDF for that folio reaches the queue's output folder.

Today the test class has one slot, ordenEnLaImpresoraPdf. It reads QUILVAS_TEST_IMPRESORA and QUILVAS_TEST_IMPRESORA_DIR into locals and skips when either is empty. Then it lists the existing PDFs in the folder, saves an order, and waits for exactly one new PDF whose name contains "ventaR7". A second test needs the same two values and the same skip. So I'll move them into members and read them in an init() slot. QSKIP inside init() skips the test function that is about to run, so every test keeps the same guard without repeating it.

Quick printing sends the job to whatever printer the system currently treats as its default. It does not use a printer picked in a dialog. The test only means something when that printer is the queue ./test set up. So I compare QPrinterInfo::defaultPrinterName() with the queue name and skip with a clear reason when they differ. Failing there would be wrong: the environment simply doesn't support the check. That comparison needs the QPrinterInfo include.

The test body reuses CapturaPrueba, prepara and capturaLinea. It sets "impresion rapida" to "S" and "nombre reporte" to "Orden de venta", then presses F12. The assertions are:
- the only message is "Se guardó la orden de venta: R7";
- o.impresion.canceladas stays at 0, my evidence that the print window was never shown and dismissed;
- with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, a new PDF with at least one page appears, there is exactly one, and its name contains "ventaR7".

The output is written asynchronously by CUPS, which is why I poll instead of checking once. I also require the page count to be above zero, so a file caught half-written doesn't count.

One edge case: the member carpeta keeps its value from one test to the next, but init() refills it before each test runs, so nothing carries over between tests. Both tests expect folio R7, so each one's prepara presumably sets up a fresh database; that's worth a quick check. Counting only the new PDFs keeps the previous test's output from interfering.